The online list's header pulls the GNU pb_ds tree headers and `<unordered_map>` into every file that includes it. It is included wherever the client's state is, so most of the client pays to compile an order-statistics red-black tree it never touches. Any change to how the list stores its entries also rebuilds all of those files. The header should carry only the list's interface: count, row lookup, insert, remove and clear, plus the observer. The storage belongs in its own source file. Behaviour, row numbering and observer callbacks must stay exactly as they are.

Right now `OnlineList` keeps two members in its header. `ordered_` is a `__gnu_pbds::tree` with `tree_order_statistics_node_update`, ordered by a nested `SortsBefore` that calls `NameSortsBefore`. `byKey_` is an `unordered_map` from the normalised name to an iterator into that tree. `At` uses `find_by_order`, and `RowOf`, `Insert` and `Remove` use `order_of_key`. Because the tree's nodes never move, the stored iterators stay valid. `Count` and `Empty` are inline and read `ordered_` directly. All of this forces the header to include `<ext/pb_ds/assoc_container.hpp>`, `<ext/pb_ds/tree_policy.hpp>` and `<unordered_map>`, and every includer pays for them.

I'll hide the two containers behind a pointer to an incomplete struct declared in the header and defined in the source file. The typedef for the tree and its explanatory comment move with it. `SortsBefore` goes into an anonymous namespace in the source file, since nothing outside needs it. The header then needs only `<memory>`, `<string>` and `<string_view>`.

I considered other routes. Forward-declaring the pb_ds tree is impractical given its template parameters. Swapping the tree for `std::set` would lose the O(log n) rank and select that `At` and `RowOf` depend on. Making whoever owns the list hold it by pointer only moves the problem around. A private implementation struct keeps every call site unchanged. I'm doing the same thing to the `QTimer` members of `SendPacer` and `Reconnect` for the same reason, so this matches.

With the struct incomplete in the header, the constructor and destructor must be defined out of line. The constructor always allocates, so `entries_` is never null and no method needs a null check. `Count` moves to the source file, and `Empty` becomes `Count() == 0`. I'll delete the copy operations explicitly. The old class was implicitly copyable, but a copy would have duplicated `byKey_` with iterators still pointing into the original tree, so forbidding copies costs nothing real. The user-declared destructor and deleted copies also suppress implicit moves, so the list becomes neither copyable nor movable. I still need to check that no owner copies, moves or swaps it.

Every method body keeps its exact logic; only the storage is reached through `entries_`. `Insert` still computes the row with `order_of_key` before inserting, so `OnlineRowInserting` and `OnlineRowInserted` get the same row. `Remove` still reads the row before erasing. `Clear` still brackets its work with the clearing and cleared callbacks. One compile-side risk: some file may have been getting `<unordered_map>` or the pb_ds headers through this header. Those files need their own includes, and a full build will tell me where.

The existing online-list tests are what should pin this down. They should cover insert order by `NameSortsBefore`, refusal of a second name with the same normalised form, `RowOf` returning -1 for an unknown name, `At` for each row, removal row numbers, and the observer receiving the same row before and after. They should pass unchanged. A compile check that includers no longer see pb_ds would confirm the point of the change, but the build alone probably shows that well enough.